In the journal window's date field, and the entry editor's date-and-time field, typing a date by keyboard is awkward. Users want to type a date naturally and have it taken when they press Enter or Tab. Today the typed value isn't reliably accepted, which slows down keyboard-driven entry.

Right now the journal window's DateT date edit gets today's date and has the window itself installed as its event filter. That filter probably handles Enter to act on the chosen date. Clicking or activating the calendar popup goes through onDateChosen on a zero-delay timer. Nothing gives the field any shared handling of typed dates, so the window's own key handling probably sees whatever the edit holds, not what the user meant to type. The entry editor's DTimeP has the same gap for Tab. I am adding a shared DateTyping helper in ui/datetyping and installing it on both widgets. That is better than writing typing logic into each window's eventFilter, which would duplicate it.

Order matters here. Qt calls the filter installed last first. So DateTyping::install must come after installEventFilter(this). That way the helper commits the typed date before the window's filter reacts to Enter, or the editor's reacts to Tab. I will note this in a comment at each call site. The editor also filters the inner QLineEdit, and whether the helper's filter reaches that line edit still needs a look. A test should type a partial or free-form date into DateT, press Enter, and check that the journal acts on that date. It should do the same with Tab in DTimeP, and also check that picking from the calendar still works.